The APU test suite has a case claiming that flipping the start switch back to on during the cool-down cancels the shutdown and keeps the APU running. That is not a behaviour we want to lock in. The suite should state only the cool-down behaviour we actually intend, so that future changes to the APU logic are not held to this case.

Right now BackToOnDuringTheCoolDownKeepsItRunning starts with a running APU at stage 3, EGT 48 and the on-latch set. It sets APU_start_pos to 0 and expects apu_start_lock to become 1. Then it sets the switch back to 1 and expects several things: the companion flag and the lock cleared, the stage still 3, apu_delay_2 at 0 and the APU bus enable still 1. After one more update it expects no sim/electrical/APU_off command and the latch still 1. That pins down a return-to-on path through update_apu flag by flag. It also treats the cancellation as settled behaviour, which I don't want to commit to.

I'm deleting the case instead of rewriting its expectations, because rewriting would mean choosing a replacement behaviour here, and that is not decided. The nearby tests stay as they are. SwitchingOffARunningApuCoolsItDownFirst and CuttingTheBatteryDuringCoolDownFailsTheApu still cover entering the cool-down and a battery loss during it. What update_apu does when the switch returns to on mid cool-down still needs a look, and a test for it can come back once the intended outcome is agreed. Separately, an include is being moved to the top of its block in another file, which is only tidying.